The string interner class names its private data members like ordinary locals (pages, slots, bytesReserved and so on). This does not match the naming convention the rest of the codebase is being brought into line with. Private members should be clearly marked as members, so they read differently from parameters and locals, and behaviour should not change at all.

The interner keeps its state in plain-named private fields: pages, pageCursor, pageRoom, textBlocks, textCursor, textRoom, slots, slotsUsed and bytesReserved. The public accessor BytesReserved returns bytesReserved directly. Other files in this sweep give file-scope globals a g prefix and fix size_t multiplications and brace style. For class members, a trailing underscore is probably the convention the lint check expects. It also keeps names like slots from being confused with a local or parameter in methods such as Intern, StoreText and GrowSlots. I am choosing a pure rename over any restructuring. The default initialisers and types stay exactly as they are.

Every use inside the member function bodies in the implementation file has to follow the rename, or the build fails. The compiler catches any miss, so the risk is low. The public API (Intern, BytesReserved) keeps its names, so callers need nothing. Existing interner tests that check interned pointers are shared and that BytesReserved grows should pass unchanged. No new test is needed.